The config import reads whatever file path the command line names, even one holding a control character such as a line break. Such a path garbles the error lines. Import should refuse these paths with a clear error, as export now does, and not read the file.

Right now readRecords in CImportConfigCommandExecutor first checks QFileInfo::exists(path), then hands the path to the reader. A path with a newline or other control character passes through unchanged. It is also echoed raw into "Unable to locate config file %1" and later messages, so one log or console line can break into several. Export is getting a check through pathValueFault and shownValue from outsidevalues.h, so I'll reuse that same pair rather than write my own character scan. That keeps the escaping and the "(U+....)" wording the same across both commands.

The check must run before the existence test. Otherwise a real file with "\n" in its name would simply be read. The message keeps the familiar "Unable to locate config file" start, then adds the fault and the hint, and it returns GENERAL_FAILURE. The test should create a real config file, rename it so its name ends in "\n", and expect the new error line with the path shown escaped. The expected messages of the existing rows should use shownValue(path) as well. The header comment's outcome table needs the new row too.